In the word-bank window, the "import bank" and "import words" actions each carry their own copy of the same steps: ask for a word file, read it, show an error if that fails. The two copies can drift apart. Both actions should share that one step so that they handle cancel and read errors the same way. What each action does afterwards should stay as it is.

Today importBankClick and importWordsClick both begin with the same block. Each calls ChooseFile(false, QString()) and returns if the path is empty. Each then fills a core::ImportedEntries through exchange::ImportWordFile, and on a failed Status shows ErrorText(read) via messages_.ShowError and returns. After that they differ. The bank import takes the bank name from QFileInfo(path).completeBaseName(), and the word import passes entries.lines to state_.AddImportedWords. I'll move the shared prefix into one private helper, ReadChosenWordFile. It reports success as a bool and gives back both the path and the entries through out-parameters, because the bank import still needs the path afterwards. A helper that returned only the entries would not cover that case.

A cancel shows nothing and a read failure shows the error, exactly as before. Both cases return false, so the callers simply stop. The header needs the declaration plus a forward declaration of core::ImportedEntries inside the existing core namespace block. A test should check three things for both actions: cancelling the file dialog changes nothing and shows no message, a file that cannot be read shows one error, and a good file still goes on to the action's own step.